Follow-up notifications read as "<name>: <symbol><amount> · <supplier>", and they come out scrambled when the document name or the supplier is Hebrew, or when a Latin name sits in a right-to-left interface. The text around these names, the colon, the currency symbol, the amount and the separator, gets pulled into the name's direction, so "חשבונית.pdf: ₪120.5 · סופר פארם" can show its parts out of order. Each name and supplier should keep its own direction, and the fixed parts of the body should stay in place whatever script the user's files use.

Today document_details_body builds the body by joining the document name, a colon and space, the currency symbol with amount_text of the amount, and, when a non-empty supplier name is found, " · " and the supplier. The strings go into the notification as plain text, with no direction marks. The tests expect exactly that, for example "חשבונית.pdf: ₪120.5 · סופר פארם" and "a.pdf: ₪120.5 · Acme".

The trouble comes from the Unicode bidirectional algorithm the notification shell applies. A Hebrew file name followed by ".pdf" and a colon forms a right-to-left run, and weak characters such as the colon, the dot, the digits and "₪" next to it resolve by their neighbours. So the amount can land on the wrong side of the name, or the extension can drift away from the name. The supplier at the end has the same effect on the separator before it. The user data is what carries the unknown direction, so that is what needs fencing off.

I plan to wrap the document name and the supplier, each on its own, in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate is treated from the outside like a single neutral character, so it cannot reorder the colon, the amount or " · " around it. First-strong picks the inner direction from the content, so a Hebrew name stays right-to-left inside and "a.pdf" or "Acme" stay left-to-right, without my having to detect the script. The code suggests other routes. I could drop LRM or RLM marks beside the colon, but then I would have to guess a direction, and marks only nudge neighbours. Or I could use the older embedding controls, but they also need a chosen direction and they leak into the surrounding text. Isolates are the form the standard recommends for inserting text of unknown direction. I leave the currency symbol and the amount unwrapped: they are the fixed template, and amount_text keeps producing the same digits, so the locale test still holds for amount_text(12.5).

Edge cases follow the existing rules. When supplierName is empty or null, or supplier is a plain string rather than an object with a name, no supplier segment is written, so no isolate pair appears either. The bodies stay "…: ₪5" after the wrapped name. When there is no amount the result stays nullopt and nothing is wrapped. A name with digits and hyphens, like "receipt-12.pdf", gets wrapped whole, so "\u2068receipt-12.pdf\u2069" is built around the number, not split at it. The isolate pair always closes, so an unbalanced pair cannot run on into the rest of the body.

Besides the body builder, the header comment on document_details_body needs to say that the name and the supplier are each an isolate, since callers compare or display these strings. Anything else that builds or matches these bodies probably needs a look, for instance code that dedups by body text.

The tests should pin the exact bytes. Every case with a body in AnswerBodies, the decimal-comma locale case, and the service tests for a first answer ("\u2068scan.pdf\u2069: $42") and for a later try with supplier X need the new expected text. The many-documents test builds its expected list from "receipt-" plus the index, so the isolates go around the whole file name there. The cases without an amount keep expecting nullopt. That confirms the wrapping only happens when a body is produced.